Saving a camera snapshot only works when the installed image writer calls itself exactly "jpeg". If the JPEG writer on a system is registered under a different format name, such as "jpg", snapshots are silently never saved, even though a JPEG encoder is present. Snapshot saving should find whichever installed writer handles JPEG, whatever it is named, and use it for the encode. Other code should be able to ask which encoder that is. With no JPEG writer at all, nothing should be saved and no message shown, as today.

Today SaveSnapshot calls JpegEncoderInstalled, which checks whether QImageWriter::supportedImageFormats contains the literal "jpeg". It then builds QImageWriter with that same hard-coded name. So both the presence check and the encode depend on one spelling of the format name. A plugin that handles JPEG but lists itself under another name fails the check, and SaveSnapshot returns false without any warning.

I want to look the writer up by MIME type instead, because "image/jpeg" is the stable identifier. I walk QImageWriter::supportedMimeTypes. When I find "image/jpeg", I ask imageFormatsForMimeType for its format names and take the first one. If the list is empty, or the MIME type is missing, I return an empty optional. That format name is then passed to QImageWriter, so the thing I checked is exactly the thing that encodes. I make this lookup public as FindJpegEncoder and declare it in the header with optional included. Other code can then check for an encoder ahead of time rather than learning about it from a false return. The header comment also gains a sentence: without an encoder, nothing is saved and nothing is shown.

The early return stays before any image work, and it still shows no warning. The quality setting of kJpegQuality and the warning on a failed write stay as they are. A test should cover three things: FindJpegEncoder returns a name that QImageWriter accepts, SaveSnapshot writes a readable JPEG file when an encoder exists, and it returns false quietly when none does.